Timing on the link drifts: each hold is a sleep, and the kernel may wake a sleeping thread noticeably late, so small delays pile up across a whole line and throw off the signal timing. Holds should end close to their requested duration, with lateness kept small enough that it doesn't build up.

Today the Engine constructor only stores the options, silences Qt messages unless debug is set, and makes sure an application instance exists. Nothing touches how the kernel schedules wakeups for our threads. On Linux the default timer slack lets a sleep expire up to 50 us after its deadline so that wakeups can be batched. Every hold on the link is a sleep, so a line made of many holds collects that lateness each time, and the total becomes visible drift.

I want to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) when the Engine is built. I'm not reworking each sleep into busy-waiting or absolute-deadline loops, because that touches every hold site and burns CPU. One per-thread knob at construction is simpler. A caveat: timer slack is per-thread and inherited only by threads created later. So if the holds run on a thread that already exists before the Engine is built, this setting won't reach it, and I still need to check where they run. The prctl return value isn't checked. A test could read the slack back with PR_GET_TIMERSLACK after constructing an Engine and expect 1.